Every RAG query and chat turn opens the index file from scratch and loads all chunks and vectors into memory before searching. This happens even when the application already holds an open store of that same file whose contents are unchanged. On a large index, each question therefore pays a full reload. The goal is for queries and chats to reuse what is already loaded while the file is unchanged. Results must still reflect the file as it is now, including commits made by other connections or processes and a file replaced on disk.

Today query_command, and chat_command in the same way, call open_vector_store(rag.db_path) for each request. That opens a new SQLite connection, runs the schema, loads every chunk and vector, and then calls search_chunks on that throwaway store. The results are always fresh, but the cost is a full load per question. AppState already holds st.store, and it is probably often the same file. The catch is that a store does not see rows that other connections write after its load, so using st.store blindly could give stale hits.

The store side is gaining a notion of being "current": the same file identity (device and inode), no change in PRAGMA data_version since the store's baseline, and chunks in id order. It also gains store_empty_if_current and search_if_current, which take the store's own shared lock rather than the AppState mutex, and open_index_snapshot, a shared read-only snapshot that reloads only when the file changes. In this file I add two helpers. view_index answers the emptiness question, either from st.store when it is current or from a snapshot that I keep, so the search uses the same snapshot. search_index searches the snapshot if there is one. Otherwise it tries search_if_current on st.store. If another connection wrote in between, it falls back to a snapshot of the file as it is now. Taking the AppState mutex around the search would serialise queries behind writers, so I lean on the store's read lock instead. The new comment says why.

In query_command the search can now fail, so errors propagate as Results. chat_command switches to the same pair and keeps its "Failed to open store" prefix. ":memory:" and URI paths are never current, so they always take the snapshot path. Tests should pin down that a row committed by a second connection shows up in the next query's hits. They should also check that a file replaced on disk is reloaded, and that an empty index still skips embedding in chat.